Predicted visibility windows give no idea of how much data each one can carry. When a link budget is configured, each predicted window should report its expected data volume and highest rate. The focus vessel is assumed to keep its current antenna choice and attitude. Planners can then tell a useful pass from a marginal one.

Today a PredictionPremise carries the movers, the Moon and Sun bodies and the caller's tag, and the resulting Prediction holds windows ordered by acquisition and the network's choice of who serves the focus vessel when. No signal figures go into it. The link budget lives in LinkWatch, which owns its LinkConfig by value, so a prediction has no way to reach it. I am putting an optional Links block in the premise. It holds a shared_ptr to a const LinkConfig, so the runner's LinkWatch and any prediction share one loaded configuration instead of copying it. It also holds the focus vessel's class, whether the high gain antenna is selected, and the antenna direction in global axes. A zero vector there means no direction is known, since a class may have no ShipVectors file or only a zero vector. Because the premise captures the attitude once, the prediction holds it fixed for the whole run.

On the Prediction side, a volumes flag says whether the windows carry data volumes, so readers can tell "no budget" apart from "zero bits". For this to work, LinkWatch must take the shared config, and the antenna vector lookup must be usable outside it. Tests should check three things: a premise without Links leaves volumes false; with Links, the windows gain volumes; and a zero antenna_dir with high_gain set is handled without producing a bogus gain.